Some lines in the tests and the instance-lock code run past the project's column limit, so running the formatter over the tree rewraps them. The wanted outcome is that these files already match the formatter's output, so reviews and formatting checks show no unrelated churn.

In the file-filter test, the loop that creates the files "a.tby", "B.TBY", "c.Tby", "d.txt" and "tby" sits on one line together with its touch(folder.filePath(name)) body, and that line is too long. Other files have the same problem. The SaveGame expectation over savedLines, the SavedGameFile designated initializer passed to loadGame(writeFile(...)), and the long return in isPrivateFolder, the open(...) call and the folder path in InstanceLock::defaultPath all pass the limit or are wrapped in a way the formatter would change.

I want to take the formatter's layout exactly as it comes. Hand-wrapping the lines another way would only bring the churn back the next time someone runs it. In the loop I move the touch call onto its own indented line under the for and add no braces, so the code stays the same. Nothing changes in behaviour, so no new test is needed. The existing test should still find "B.TBY", "a.tby" and "c.Tby", in that order, and nothing else.